Once the roster fills up, whoever floods the segment with made-up names keeps real newcomers out. A genuine copy joining later is answered but never listed, so its alerts and presence go unseen. When the roster is full, a real newcomer should still get a row. Rows of verified names and our own row must stay put, whatever the flood sends.

Today, when the roster reaches ChatNode::kMaxRosterRows, a newcomer is answered and logged but not added. The Busy test's old name, BeyondTheCapNewcomersAreAnsweredAndLoggedNotListed, says as much. So twenty thousand spoofed joins that never speak again fill every row for good. The plan is to let a full roster give the row of the longest-silent, never-verified name to the newcomer, and to log "Roster full: <name> ... taken off for <newcomer>". A name that talks keeps its row, and so does our own. Refusing newcomers outright is the alternative the current cap suggests, but under a flood it shuts out exactly the people who matter. Keeping verified rows fixed means the churn only ever cycles through unverified ones.

This end-to-end test drives it with real processes. ann listens. A storm tool sends 30000 spoofed "spoof" names with --no-leave, which is more than the roster holds. The test skips when there are neither namespaces nor loopback broadcast. It then checks that ann's Log.txt shows "Roster full: spoof", which proves the roster really filled. After that, zoe sends a private alert to ann, and ann must list zoe and show the alert. The flood gets a generous wait before the check. The unit tests in the Busy suite cover the finer rules: which row is taken, that verified rows survive, and that the cap still holds for verified names.